A backup currently keeps every decoded block of the volume in memory and hands them over only once the whole block stream has ended. For a large volume that means holding all of its used data at once. That blocks writing a backup straight into an image file on disk. Callers need to receive the stream batch by batch as it arrives. They should get the volume's block size, block count and in-use map before the first batch. Batch digests and block order must still be checked, and backups that do not ask for this must behave as before.

Today `backup` builds a `BlockStreamReader` and calls `read()`, which loops over `next()` until a non-batch envelope arrives. Each batch goes through `readBatch`. For every block it reads the header and wire bytes and appends both to a `Bytes stream` for the batch digest. It then deciphers and inflates the block through `decode`, compares the MD5 of the result with bytes 9–24 of the header, and checks the number against `blocks_.back()`. Finally it pushes the decoded `StreamBlock` into `blocks_`. All of that ends up in `result.blocks`. Nothing leaves the reader until the stream is over, so memory grows with the used size of the volume. Each batch is also copied once more just to hash it.

I want a caller-supplied consumer that gets each checked batch as soon as its digest is confirmed. I'll add an optional `BlockStreamSink*` to `BackupOptions`. If it is set, `backup` calls `begin(blockSize, blockCount, used)` once and then passes every batch through `nextRaw` to `batch(...)`, leaving `result.blocks` empty. The `begin` call relies on `result.blockCount` and `result.used` already being filled before the stream starts, which is probably true but worth a look. Without a sink, the `read()` path stays as it is.

The sink gets blocks as they came (`WireBlock`: number, compressed flag, header digest, wire data) rather than decoded. That lets it decide where and when to pay for deciphering and inflating, or keep the wire form. To keep that possible, I'll pull decoding out of the reader into a free `decodeBlock(block, blockSize, key)`. It deciphers with the key when one is given, inflates when the block is compressed, and checks the MD5 against the header digest. `next()` then becomes `nextRaw` followed by `decodeBlock` on each block, so the old path keeps its per-block digest check. One difference: the batch digest is now checked before any block digest, so a batch that fails both reports the batch error. In sink mode the per-block check happens only when the sink calls `decodeBlock`. The header comment promising that every block's digest is checked needs to be read with that in mind.

The order check can no longer look at `blocks_.back()`, because `blocks_` stays empty in raw mode. I'll keep an `std::optional<uint64_t> lastNumber_` that carries across batches, so ordering holds over the whole stream in both modes. For the batch digest I'll replace string concatenation with a small incremental MD5 built on `EVP_DigestInit_ex`/`Update`/`Final_ex`, held in a `unique_ptr` with `EVP_MD_CTX_free`. Every failure throws `CryptoError`. The wire bytes get moved into the batch instead of copied. The existing limits stay: a count of 0 or above 256, a length above `blockSize_ + 8`, and a compressed flag above 1.

Elsewhere, the header has to declare `decodeBlock`, the sink interface, `nextRaw` and the new member, and it has to include wherever `WireBlock` lives. `readBatch` now returns the batch instead of filling `blocks_`. `batchSizes_` and `keepAlives` still accumulate in sink mode, so `result.batchSizes` and `result.keepAlives` stay meaningful.

Tests should pin down several things. With a sink, `begin` arrives before any batch and carries the right size, count and map. Batches arrive in order, with sizes matching `batchSizes`, and `result.blocks` is empty. Each `decodeBlock` on those blocks gives the same bytes the non-sink path puts in `result.blocks`, both with and without a backup key and both compressed and not. Out-of-order numbers across a batch boundary are rejected. A corrupted batch digest fails in both modes. A corrupted block digest fails in `next()` and in `decodeBlock`, but not in `nextRaw`.